When a store's format row holds something that is not a format number, such as "abc" or "04", readers and migrations blame an older version and tell the user to move the store away and migrate again. They should say instead that the store is damaged.

Right now check_format looks only at whether the format text is empty and at std::atoi of it once the row fails to match. Text like "abc" parses to 0, so it falls into the "older version without chunk checksums" message. "04" parses to 4 and may be reported as older or newer, though no version ever writes it. Very long digit strings could also overflow atoi. I'll first decide whether the text is a real format number: non-empty, under 10 characters, no leading zero, digits only. Only then do I compare it against STORE_FORMAT. Anything else, apart from empty text, gets a damage message that quotes the raw value and points to orvtsdb verify.

The test should add "abc" and "04" cases and check that readers and migrations both report the damage. It should also confirm that store_info still holds the exact string, compared as text, since atoi no longer describes these values.